The scene document checker prints its report lines as they are built. A file name given on the command line, a system error text, or a key or string in the document can hold raw control characters, and those reach the terminal unescaped. Unknown-key warnings can also quote a key of any length. Every report line should show control characters escaped and quote at most 255 bytes of a text.

Today check_scene_document builds each report line by joining the file name, line and column with the finding text, and pushes it as is. When the file cannot be read it returns "file: error" joined the same way. Unknown keys are quoted with debug_quoted, which probably does not limit length. So a name or key holding escape sequences or newlines passes straight to the report and can break the output or fake extra lines. The other checkers also build their messages from document text.

Escaping each finding text one at a time would miss the file name and the reader's error, so I escape once, on the whole line, in the loop and in the early return for an unreadable file. For unknown keys I switch to shown_text to cap quoted keys at 255 bytes. The header comment on check_scene_document needs to state both promises. Tests should cover a file name with a control character on an unreadable path, a document key with a newline or a C1 control, and a key longer than 255 bytes.